Once a pay period has been settled, clerks can still add, edit or delete piece-work entries dated inside it. Moving an entry out of that period or into it is also allowed. This silently changes what was already paid. We need settled periods to stay as they were paid. Any attempt to add, change or remove an entry on a day inside one should be refused, with a message that names the period and who closed it.

Right now EntryStore::add, change and remove go straight to AppendRow, EditRow or ChangeRows against RecordTable. Nothing looks at the date. The closed-period rules now live in ClosedPeriods, and refuseChangeOn throws a QirvoError that names the overlapping period. The database is said to refuse such changes as well. Checking first still matters, because the clerk should see which period it was and who closed it, not a raw database error. For add, only the new entry's date counts. For change, both ends count: the day the row is stored on now, and the day it would move to. Otherwise an entry could be dragged out of a closed period, or slipped into one. For remove, only the stored day counts. I read the stored day through LookupFieldValue on RecordRecordDate and parse the first ten characters as an ISO date.

If the row is already gone, that date is invalid. In that case I skip the check and let EditRow or ChangeRows report the missing-record message as they do today. An entry with no valid date is skipped the same way. RewardStore needs the identical guard on the jcheng table. Tests should pin down that an add inside a closed range is refused, that a change moving into or out of one is refused, that a removal inside one is refused, and that days outside any closed range still go through.